In the PTY setup inside ExecBackend::threadEnter, the IUTF8 termios step is written as a single condition that hides an assignment behind the comma operator. It is hard to read and review. The step should be readable, keep exactly the same behaviour, and have the nearby long return wrapped to fit the formatter's width.

Today the condition calls tcgetattr on the master fd. If that succeeds, a comma expression ORs IUTF8 into c_iflag and then calls tcsetattr with TCSANOW. If either call returns nonzero, both pty fds are closed and Error::OpenptyFailed is returned. The logic is correct, but the side effect sitting inside the if condition is easy to misread and likely trips linters. I'll split it into a boolean, utf8Input, seeded from tcgetattr. Only when that is true do I set the flag and overwrite utf8Input with the result of tcsetattr. A single `if (!utf8Input)` then keeps the one existing cleanup path, so it isn't duplicated.

The short-circuit order must stay the same: a failed tcgetattr must skip the flag change and never call tcsetattr. The fork-failure return is only rewrapped. ENOMEM or EAGAIN still map to SystemResources and anything else to Unexpected. This is a pure refactor with formatting. Existing tests should pass as they are, so no new test is needed beyond checking that PTY open still returns OpenptyFailed when termios calls fail.